The mini colour picker is tied to the whole main window. It reaches through it for the screen, prompter and clipboard, hands its colour back as a string, and carries its own copy of the target's drag logic, which the main window's sampler also has. It should be able to stand alone: built from the working colours, the services it uses and the window it hides. It should drag exactly as the main target does.

There is also a mismatch. A click in its zoom view changes the swatch but not the RGB text, so "C" copies a different colour from the one "Done" hands over. Both should use the same picked colour.

Today MiniPicker takes a MainWindow& and uses it for three things. It gets the screen, the prompter and the clipboard from it through services(). It hands the colour back with setColor(QString::number(...), blnColor2). Its closeEvent calls show() on it. It also owns a whole drag. Picture1_MouseDown takes a snapshot, or asks the prompter with the screen-unreadable message and an Ok button. It then sets blnColor2 for a left or right button, puts up the target cursor, hides the target image, stores picDesk and its size, draws once and sets blnDragging. Picture1_MouseMove ends the drag when no button is held and otherwise follows the pointer. Picture1_MouseUp restores the cursor and the image. ScreenSampler carries the same press, move and release code, with the same lambda that reads the pointer only while a button is held.

The coupling is the real problem. MiniPicker cannot be built or tested without a full MainWindow, and the colour goes back as a string, not as a value. I will give it a small Services struct holding the screen, prompter and clipboard. It will also take a WorkingColors& and a plain QWidget& for the window it stands in for. Done then becomes m_colors.take with ColorSlot::Two or ColorSlot::One, and close shows m_mainWindow. ScreenSampler gets the same kind of constructor. The two will probably be wired together where the sampler makes the mini picker, which I still need to check. The button helper moves out of this file into widgets, and Swatch moves to widgets so it no longer comes from mainwindow.

For the drag I want one owner, not two copies kept in step by hand. A TargetDrag built over the target, the screen, the prompter and a parent widget will hold the snapshot, the followed point, the screen size and the dragging flag. It will emit started, moved and ended. MiniPicker only reacts to these. On started it sets blnColor2 for the left or right button and draws once, so the first frame still shows the point of the last drag before any move is read. On moved it redraws. blnDragging becomes a query on the drag, not a field. The failure prompt, the cursor override and the image hiding must behave inside TargetDrag as they do now. That includes the rule that a second press during a drag is ignored. I need to confirm it there, not assume it.

RenderMiniZoom now reads the point, the screen size and the snapshot from the drag. With no snapshot it still draws the empty view and picks nothing. With a snapshot it samples only when the point is valid in it.

The mismatch comes from picZoom_MouseDown setting only picColor, while lblRGB kept the dragged colour. I will route both paths through one pick(value) that sets picColor, m_picked and lblRGB together. Then Copy and Done always agree. The header comments that describe lblRGB keeping the dragged colour have to change with it. m_picked keeps its meaning, so a picked colour that equals the empty colour is still handed over.

Tests should build MiniPicker with fake services and a real WorkingColors. A right-button drag followed by Done should fill slot Two, and a left-button drag should fill slot One. A click in the zoom view should update the RGB text to that pixel, and Copy should put exactly that text on the clipboard. Done with nothing picked should leave the colours alone. A snapshot failure should ask the prompter once and start no drag. Closing should show the given main window.